The main window class exposes every widget it owns as a public member, so its outside interface is effectively its whole form. The tests, including those for the client-settings panel, reach straight into fields like the address, port, free command line and the control timer. I want the window's widgets to stop being part of its public surface, so it can be reworked without breaking callers. The tests still need to drive those same controls and check the same behaviour, without needing a full options value that would change what they test.

Right now these panel tests open a window through WindowFixture and write directly into members of WindowCtrl. They tick CheckCustomParam, type into FieldCustomParam, FieldIndirizzo and FieldPorta, and call fire() and setMode(0) on TimerControllo. Then they check what WindowClientSetting shows, where it sits, and when it appears once a daemon is running. All of that only compiles because those widgets are public on WindowCtrl. As the window gains a value-level API, with settings() returning a Preferences and applySettings taking one, I want to narrow that public surface. Every test that reaches for a widget has to go through one sanctioned route.

I could rewrite these tests to build a Preferences and call applySettings, but that would change what they test. applySettings routes the address and port through a defaulting helper that also ticks the matching checkbox whenever the value differs from the default. That is a different path from typing into the field. One test also edits FieldIndirizzo after the panel has computed its texts, to prove the texts are fixed once made. TimerControllo is not a setting at all. So the tests need a test-support accessor. A `controls(w)` helper in a new support header should hand back the same named widgets. Each call site then changes only its prefix, and the intent of every line stays the same. How that accessor gets at the widgets, whether through a friend or some other means, still needs a look when I write the header.

The accessor must take the WindowCtrl pointer the fixture returns. It must also expose at least the names used across the suites: this file needs the three fields, the custom-param checkbox and the timer. The other suites need the tab-chain widgets, the proxy controls, the labels and the automatic-restart checkboxes. Every test file that uses these members needs the new include and the same rewrite, or it will stop compiling once the members narrow.

No assertion should change. The panel texts, its edge value, its placement against the window height, and the height restored after Hide should all come out as before. That they still pass unmodified is what shows this is only a change of access route.